The text-fit test for the widest readouts checks the plotter's statistics labels but never looks at the spectrum view. With its manual rate and decibel scale set to their widest values, its controls could clip text unnoticed. The test should cover that view too.

Today widestReadouts in TestTextFit fills the plotter's statistics with the largest figures, waits for label_detected to fill, and then runs cutTexts over the window once. The spectrum view's controls are never put on screen in that state, so nothing catches a truncated rate field or a decibel combo that is too narrow. To drive those controls the test needs to reach the page. That takes a public SpectrumPage accessor on Plotter, spectrumPage(), backed by the member m_spectrum. A lookup by object name from the test would be weaker, because the page's setManualRate is a real entry point I want to call.

The statistics check stays where it is. Afterwards I switch with setView(Plotter::View::Spectrum), set the manual rate to 999999.99, and choose index 1 of comboBox_decibels, which is probably the wider decibel choice. Then I run cutTexts again and require it to be empty. The second index needs checking against the combo's items.